The test HTTP client's head parser throws when a reply does not start with an "HTTP/1.x NNN" status line. One case is a socket that ends up connected to itself while the nginx fixture polls its port. Such replies should parse with status 0, so callers can reject them instead of crashing.

Today ParseHead finds the first space in the raw head and hands the next three characters to std::stoi. That only works when those characters begin with a number, as in a real status line. If the peer echoes our own request, which happens when a client socket connects to itself, those characters are "/ H". std::stoi then throws std::invalid_argument, and the test dies instead of seeing a bad answer. The nginx fixture is being changed to wait for the pid file and accept only a 404. That check only helps if a junk reply parses to something comparable rather than throwing.

I will check for an "HTTP/1." prefix and a size above 12. Then I read offsets 9 to 12 with std::from_chars, which never throws. Otherwise the status is left alone, which should be 0; I still need to confirm that HttpAnswer's default status really is 0. Header-line parsing after the first CRLF stays as it is. Tests should pin down two things. An echoed "GET / HTTP/1.1" head yields status 0 without throwing. "HTTP/1.1 404 ..." still yields 404.